ColorButton's lamp state is handled as bare integers. The blink mode, primary colour, alternate colour and shown colour set are all plain 0–4 numbers. A call such as setState(2, 2, 0) does not say which argument is the mode and which is the colour. Nothing stops a colour being passed where a mode belongs. The lamp API is moving to named blink modes and lamp colours. Its tests, which pin down the colour sets, the blink rhythm and the repaint behaviour, must follow. They should keep checking the same behaviour, written in those names and not in magic numbers.

The ColorButton tests use raw integers throughout. initialState compares blinkMode(), primaryColor(), alternateColor() and shownColorSet() against 0. colourSets feeds an int column of 0 to 4 into setState(0, set, 0). blinkSequence keeps its modes, colours and expected shown sets as ints and QList<int>. The meaning lives only in row names like "2 red" and in comments. With ColorButton now exposing BlinkMode (Steady, SlowBlink, FastBlink) and LampColor (Pale, Blue, Red, Green, Yellow), comparisons against int literals either stop compiling cleanly or lose the type checking that the change to the class is meant to give. The other tests touching lamps are being moved to the named values in the same way.

To keep the data tables readable I'll add short aliases at the top of the anonymous namespace: Mode and Colour as type aliases, and constexpr constants steady, slow, fast, pale, blue, red, green and yellow. Writing ColorButton::FastBlink in every data row would push most rows onto several lines and bury the pixel values, which are what the tables are really about. The constants keep the rows about as short as the numbers were. They also read like the row names already do.

One catch is blinkingLooksMatchVectorDrawing. It has a local LampScene called steady, which shadows the new namespace constant. In that function I'll spell ColorButton::Steady out in full rather than rename the scene. The name steady reads naturally for the vector-drawn reference lamp. faceOf is indexed by colour. Indexing it with pale or yellow works only because LampColor is an unscoped enum that converts to an integer, and because its values match the old indices, 0 for pale through 4 for yellow, as the row names say. If the enum ever became scoped, those lookups would need a cast.

The data-driven tests need their columns retyped. That means Colour and Mode columns, QList<Colour> for the expected shown sets, and matching QFETCH types. For QTest to carry these, the enum types must be known to the meta-type system. The top-level tests needed Q_DECLARE_METATYPE for Surface::Type. Here I am relying on the ColorButton header registering its enums, probably with Q_ENUM, so that still needs a look before I trust it. The tick lists stay QList<int>, because blink() still takes the counter as an int. The wrap row, which runs from 2147483646 through int(-2147483647 - 1), is unchanged in its ticks. Only its expected red, pale, red pattern gets the names.

Every expectation must mean exactly what it meant before, since this is a type change and not a behaviour change. Fast red over pale alternates on even and odd ticks. Slow green holds for two ticks each. A slow lamp set with blue over yellow and starting on tick 2 shows yellow, yellow, then blue. A fast lamp of green over yellow starting on tick 5 shows yellow, then green. The steady-stops-blinking test still catches the lamp in its off phase after blink(1). The repaint tests still expect no region when a state is restated unchanged, and the whole button when a blinking lamp in its off phase is restated.

Once it builds, the suite should run with the same row names and the same passes. Any test that now fails would point to an enum value that doesn't match its old number. That mismatch is exactly what the numbered row names such as "3 green" let me check by eye. Because the compiler now rejects a colour passed where a mode is expected, or the reverse, a swapped argument in any of these setState calls fails to build instead of quietly testing the wrong lamp.